The camera's default viewing distance, which is based on the scene's size and the view aspect, is worked out only inside the view-projection routine. Other code cannot ask for it, and it cannot be checked on its own. We also need one shared way to build index data for a regular height grid: filled triangles, plus wireframe lines at a coarse or fine density that keeps the line count sensible for large grids. The projection must not change. Degenerate grids must give empty output, and all of this should be easy to unit-test.

Right now viewProjection works out the base eye distance inline. It reads the scene size, using 2.5, 2.5 and 1 when there is no scene. It clamps the aspect to at least 0.05, fits the rotated footprint into a 15° half-angle, and computes 1.2 times the larger of the height and width fits, plus 0.3. It then subtracts c.shiftZ and clamps the result to 0.05. No caller can get that base value, so any code that wants to reason about distance relative to the default framing would have to copy the formula.

I'll move the computation into its own function, baseEyeDistance(scene, aspect), and have viewProjection call it. viewProjection still needs sx, sy and sz for the bounding radius r, and probably a and t for the projection itself, so those few lines appear in both places. I prefer that small duplication to passing a struct of intermediate values around. The key check is that the projection comes out unchanged: the same clamp, the same constants, and shiftZ still applied after the base.

The grid helpers are new. gridTriangles(nx, ny) emits two triangles per cell, k, k+1, k+nx+1 and k, k+nx+1, k+nx, where k is j*nx+i. It returns nothing when either dimension is below 2 and reserves exactly (nx-1)*(ny-1)*6 indices. gridLines(nx, ny, step) emits horizontal segments for every row where j % step == 0, and always for the last row, then vertical segments for columns chosen the same way. The explicit last-row and last-column rule keeps the outer border closed when the size is not a multiple of step. A step below 1 gives empty output. For density, coarseLineStep is the ceiling of max(nx, ny)/120 and fineLineStep is the ceiling over 1000, both at least 1, so a coarse wireframe keeps roughly 120 lines per axis.

Edge cases: the index arithmetic runs in int before the cast to quint32, so very large grids could overflow. Realistic sizes are far below that, but it is worth keeping in mind. When the last row or column is already a multiple of step, the || check stops it being counted twice. Callers that draw terrain or wireframes probably still build these indices themselves, and they need a look so they can switch to these helpers.

The tests should pin baseEyeDistance for a default SceneData at aspect 1 (about 8.084) and for a null scene at aspect 0.01 (about 143.80). They should also show that 0.05 and 0.001 give the same value, which proves the clamp works. For a 2×2 grid the triangle order should be exactly 0,1,3,0,3,2 and the lines 0,1,2,3,0,2,1,3. A 1×5 grid should give no triangles. For 1000×600, the coarse step should be 9 and the fine step 1. The step-9 line count should match 68 rows (0 through 594 plus 599) times 999 segments, plus 112 columns times 599 segments, each times two.